Two things are missing. A teacher who has a test has no way to turn it into a test folder from the command line. `izpit --convert` should write the whole test to a target folder, or write nothing if anything fails, and then report how many questions it wrote. A large question bank also always asks every question. A teacher should be able to say how many questions a run asks, with each start drawing that many afresh. When the count is smaller than the bank, a check of the folder should say so, so the teacher sees what students will get.

Today, when no window is needed and no check is requested, `main` builds a `CommandLine` from `app.arguments()` and passes it straight to `runWithoutWindow`. That function only ever sees the parsed command line. A check prints the folder's diagnostics and, if the test loads, its summary. The window path seeds a `QRandomGenerator` from the clock and hands `TestWindow` the full test, a closure over the generator, and the pictures. Every run therefore asks every question the folder holds, shuffled.

I want conversion to run in the windowless branch, but not inside `runWithoutWindow`. Conversion reads a folder from disk, and a folder's name that is not UTF-8 does not survive the trip into a QString. That is why `nativeArgument` exists: it recovers the raw bytes from `argv`. `runWithoutWindow` has no access to `argc`/`argv`. So I branch on `CommandLine::Action::Convert` right in `main`, pass `nativeArgument(argc, argv, command.path())` to a small `convert` function, and move `nativeArgument` above both so it is declared before use. I still need to check that `CommandLine` reports a convert invocation as neither showing a window nor being a check, so it actually reaches this branch.

`convert` loads the folder as `ContentFolder` and prints its diagnostics the same way a check does. It returns 1 if no test results. Otherwise it hands `folder.writtenQuestions()` and the test's settings to `FolderWriter::write`, aimed at `command.target()`. The writer is responsible for all-or-nothing. It returns a fault string, which I print to stderr before returning 1. On success I print a `%n`-pluralised count, translated in the "main" context like the other messages, with the target path filled in. Whether a partly written target can be left behind depends entirely on the writer, so that needs a look there. Pictures may travel with a converted test as PNG as well as JPEG. `PictureBook` now loads embedded pictures without forcing the JPEG format, which fits that.

For banks, I want the draw to happen before `TestWindow` sees the test. That way the window and `TestRun` keep working on an ordinary `Test` and need no knowledge of banks. `drawCount(bank, command.drawCount())` resolves the optional request against the bank's size. `drawRunTest` picks that many questions. The same `RandomSource` then goes to the window, so a single clock-seeded stream first chooses the set, then the order, then each question's choice order. I lift the closure into a named `random` and the test into `bank` so both calls share them.

During a check, `printDrawCount` reuses `drawCount` so the check and the run agree on one rule. It stays silent when the count equals the bank's size, which keeps the output of an ordinary folder unchanged for the editors and scripts that read it. The edge cases that depend on `drawCount` still need a look: no count given, a count larger than the bank, and a count of zero or less. I expect the first two to mean "all questions", but I should confirm. The built-in test also goes through the draw, which should be harmless if it gets no count.

Tests should pin down several things. Conversion of a valid folder should produce a folder that loads to the same questions and settings. A failed write should leave nothing behind, return 1, and print the fault. A folder whose test does not load should return 1 after its diagnostics. With a fixed random source, `drawRunTest` should return exactly the requested number of distinct questions from the bank. The check's extra line should appear only when fewer questions are asked than the bank holds.